The PNG loader needs to fit the decoding model the other decoders are moving to. Today a decoder object carries the half-loaded picture from probing to decoding, so loading is not re-entrant. Two outcomes are also wrong. A file whose image data is garbage from the very first row comes back as an all-black picture. libpng's memory use is bounded only per chunk, so one load's total is not bounded. Each load should be independent, and the configured picture limits should govern size and memory. Image data that cannot be read at all should fail with a reason, and damage further in should leave a partial picture plus an explanation.

Right now PngDecoder::Probe checks the signature, builds a PngSession and reads the header. It checks the size with PictureSizeAllowed and then parks the session in the decoder's session_ member along with with_alpha_. Decode later reads the rows into the buffer, records any libpng message through SetFailure, releases the session and always returns true. Because the decoder owns the in-flight state, the registry's single static instance cannot serve two loads at once. Returning true unconditionally means a file whose IDAT is junk from byte one is reported as a black picture rather than as no picture.

The shared interface is changing so that decoders are const and a protected Open returns a per-file session object. The session reports width, height and sample layout, and its Decode returns false only when not a single row could be read. The JPEG and Targa decoders are being moved the same way, so I follow that shape here. I rename the libpng bag to PngState, keep it trivially destructible because of longjmp, and wrap it in a small PngSession subclass that owns it through the existing deleter. Open returns nullptr with an empty reason for a missing signature, so the registry can try the next decoder. It returns nullptr with a reason when memory runs out, when the header is damaged (worded through DamagedData) or when PictureSizeRefusal objects. To tell "nothing decoded" from "damaged partway", I count rows in ReadRows. If libpng fails with no rows done, Decode returns false. Otherwise it keeps what was read and sets the failure reason.

For memory, png_set_chunk_malloc_max only caps a single chunk. I create the read struct with png_create_read_struct_2 and give it my own allocator. That allocator charges each block against an allowance taken from LibraryMemoryCap(limits) and refuses once the allowance is exhausted, and libpng then reports that refusal as out of memory. Freeing gives the size back, so I store the size in a header in front of each block. I size that header as alignof(std::max_align_t) so the returned pointer stays suitably aligned; that relies on the alignment being at least sizeof(size_t), which it normally is. Since the allocator reaches the state through png_get_mem_ptr, png_destroy_read_struct must run before the state is deleted. The deleter already does it in that order, and I note it there.

I also stop libpng from keeping chunks that never affect the delivered pixels: iCCP, iTXt, sPLT, tEXt, zTXt and eXIf. A hostile file can make these large, and compressed ones would be inflated for nothing. The dimension cap moves too. The earlier png_set_user_limits call used RasterImage::kMaxDimension, but now the picture budget decides, so I set libpng's limits to PNG_UINT_31_MAX and leave the refusal to PictureSizeRefusal after the header is read. That relies on PictureSizeRefusal, and probably LibraryMemoryCap, covering what kMaxDimension used to guarantee; I need to confirm that the width and height casts to int in the session constructor stay in range.

Callers of PngPictureDecoder now get a const reference, so every caller of the old Probe/Decode/Release flow needs a look and must move to the new entry point. Tests should cover several cases. A truncated or garbage-IDAT file must fail with a non-empty reason and no picture. A file cut off mid-image must decode with the remaining rows black and a reason set. Interlaced files must still complete in place. A file with a large zTXt or iCCP chunk must decode without tripping the memory cap. A tight memory cap must produce a failure rather than a crash. Two sessions opened from the same decoder must decode independently. Sizes beyond the budget must be refused at Open.